Test setup keeps rebuilding the same Services object pointed at PYLORA_DATABASE_DIR, copied into many test files. The core headers have also moved into model/, cad/, files/ and documents/. Tests should build against the new layout and share one way to get test services.

In this formula test, and in many others, the test builds Services by hand and sets databaseFolder to PYLORA_DATABASE_DIR inline. Several other files each define their own local testServices() or buildServices() doing the same thing. If the setup ever needs another field, every copy has to change, and they would drift. So I am adding one shared helper in test_services.h. Every test then calls testServices(), including this file's MaterialFormulaTest, which takes it into a const Services. The local copies go away, which also avoids clashes with the shared function of the same name. The core/ includes point to their new homes. Here that is model/calc_form.h, field_access, number_reading, quantity_values and window_registry.

Every test target needs its include path and the PYLORA_DATABASE_DIR define to reach the new header, and the build files probably need a look for that. No new test is needed. The existing formula cases should still give the shown results unchanged, and that shows the shared helper builds the same Services as before.